The live game and the deal simulator each carry their own copy of the rules for putting a card on the trick: recording it, reading South's discard signal, setting the led suit and opening winner, and deciding whether it takes the trick. The copies can drift apart and make the AI's simulated play disagree with the real table. Both should follow one shared rule.

Today `enregistre` and `posecarte` each do the same steps. They write the card into `cartesjouees[numpli][joueur]`. When seat 1 plays off the led suit and off trump, they set `appel[1]` to the sister suit, or to 0 when that sister is trump. On the first card of the trick they set `maitre`, `cartemaitre` and `couleurdemandee`. On later cards they call `comparepli`, but only after the slot in `jeu` has been zeroed. I want a single `metsurlepli(TableBelote&, joueur, slot)` beside `comparepli` that does all of this while the card is still in the hand, so both callers match by construction. I prefer a free function over the table to a method on either caller, because the simulator's `Deroule` and the live `Belote` share only `TableBelote`.

The order changes. `comparepli` now runs before `jouecarte` or `belote`, and before the slot is cleared. That is probably harmless, but I still need to check that neither of those reads `maitre` expecting the old value. The display, the voice call and the `pointspli` bookkeeping in `enregistre` stay where they are; only the `comparepli` call leaves its `numcarte > 1` branch. A test should play the same tricks through both paths and check that they give the same `maitre`, `cartemaitre`, `couleurdemandee` and `appel[1]`. It should include a discard by seat 1 whose sister suit is trump.